The main window shows the roots as formatted text, but it gives no per-root table and no guidance on which digits of each root can be trusted. Users want a root table they can open beside the layout area on demand, plus a status-bar note on trustworthy digits. The table should not squeeze the existing view when it opens.

Right now MainWindow's constructor and UpdateView solve the polynomial, set the solutions label, and then only call reportMissingRoots. The status bar holds nothing but the missing-roots label. I want one place that reports everything about a fresh solve: a showAnswers that calls reportMissingRoots and a new reportTrust, and that hands the table the polynomial and the roots. The table gets the exact coefficients when exactPolynomial gives them. Otherwise it gets the decimal reading of the coefficients, which is why decimal_coefficients is needed. That reading can come back empty when there is no decimal reading.

I'll make the table a dock widget on the right, hidden at start and toggled from a status-bar button. That way Qt handles showing and placing it, and it stays that way for the session. Docking it steals width from the central area, so I'll track widenedBy, widen the window in makeRoomForTable, and use an eventFilter on the central widget together with placeLayoutArea. A test should check that toggling the table twice brings the window back to its old width, and that the table refreshes after each solve.